Each cloud sync updater, for collections, flights, maps and NOTAMs, begins its analysis with the same copied steps. It skips when an update is pending, waits for sign-in, then resolves the volume folder or fails with the same message. This should live in one shared place so the updaters stay consistent and are easier to maintain.

Today every analyse in the CloudSyncUpdater subclasses repeats the same opening. It returns when device->getUpdate(*this) is set, co_awaits signedIn and returns on a null account, then calls volumeFolder on device->rootPath and throws toolkit::Error with "Cannot use the folder %1 on %2". CloudCollectionUpdater::process repeats the folder check a second time with a plain root. I plan to give the base class a coroutine that returns an optional pair of the account and the resolved folder. I also want a static helper that resolves the folder or throws, so process can use it without a device. A bool-plus-out-parameter form would fit coroutines poorly, so I prefer the optional.

The behaviour must stay the same in every case. Nothing happens when an update already exists or sign-in yields no account. The folder is resolved only after sign-in, so a refused folder still throws and does not return quietly. The message text must not change. Tests should check all three outcomes for at least one updater, plus the thrown error from process.